In the tactical-object dialog, the "infinite" check box label ("Бесконечный (длина зависит от масштаба)") is cut off on narrow phone screens such as 360×640 when a ray or rubezh is chosen. The full text should wrap and stay readable, and tapping the text should still tick the box.

Today FCbInfinite is a QCheckBox that carries its own long text in a 16 px font. A QCheckBox never wraps its text, so on a narrow screen the box either clips the text or pushes the form wider than the scroll viewport. CBoxTypeChange only toggles the box's visibility, and the 16 px spacing added after it stays in the column even when the box is hidden, which leaves a gap.

I'll split the box from its text. A small row widget, FInfiniteRow, holds a bare check box and a word-wrapping QLabel, FLblInfinite, with the gap built into the row's bottom margin. CBoxTypeChange then hides the whole row. Because the label no longer toggles the box by itself, I'll add an eventFilter on it so a mouse release toggles the box, but only while the box is enabled. The box keeps the text as its accessible name. The small-screen test should check that the form is no wider than the viewport for the zone, ray and sector types, that no unwrapped label is cut, and that clicking the label unticks the box.